When the SRT dialog rejects bad input and restores a masked field to its previous value, the field can come back looking different from what the user saw, because blank mask positions are lost. The restored field should show exactly what it showed before.

The dialog keeps a copy of each masked field in previous_, taken from text() when it is built and again in Button1Click after a successful check. With an input mask set, QLineEdit::text() drops the mask's blank characters, so the saved string is not what the field displayed. When a refusal probably writes previous_ back into the field, the mask re-lays out that shorter string and the field can differ visibly from before. Taking displayText() instead saves the exact visible content, mask blanks included, so a restore brings back what the user saw. I prefer this to changing how the value is written back, because the mismatch starts when the value is saved.

Both places that fill previous_ need the same change so they agree. I still need to check that setText() with a displayText() string round-trips for every mask used in MaskEdit1 to MaskEdit5. The test srtdialogrefusesbadinput should compare displayText() before and after a refused click, for both radio-button modes, so it checks exactly what the user sees.